Lists over a large company's data, such as the reminders or a search covering years, are slow to fill. Each row looks things up across tens of MiB of the database file. Opening a database should give these lists enough cache to stay quick, without costing small files anything.

OpenDatabase sets journal_mode=DELETE and then probes sqlite_master. It leaves SQLite's page cache at its default of about 2 MiB. In a big file, a list like the reminders or a long search reads pages scattered across tens of MiB per row. With a 2 MiB cache those pages are evicted and read again for nearly every row, so the time goes to repeated page reads and not to the queries themselves.

I'll issue PRAGMA cache_size=-65536 right after the journal pragma, before the probe. The negative value means KiB, so the cache is 64 MiB regardless of page size. The cache only grows as pages are actually read, so small files pay nothing. It is also dropped when another user writes to the file, so other users' changes still show up. This is per connection, so every connection opened through OpenDatabase gets it. I still need to check that no connection is opened elsewhere without going through it. A test can open a database and query PRAGMA cache_size expecting -65536, and confirm a non-database file still fails at the probe.